The loopback test server can only deliver a body all at once, cut it short, or split a length-less body in two. Download tests need a download that stays visibly in progress: some bytes arrive, a pause follows, then the rest. Without that, progress windows cannot be exercised mid-transfer.

Right now `_serve` writes the whole body, or stops after `cut_after` bytes, or, when `send_length` is false and `chunk_delay_ms` is set, sends two halves. That last mode is tied to a missing Content-Length, so the download has no known total and the progress bar cannot show a fraction. I want a pause that keeps Content-Length. So I'm adding `pause_after` and `pause_ms` to `Response`, with `pause_after` defaulting to -1 so existing responses are unaffected.

The new branch sits after the early-close check and before the chunk-delay branch. It writes the first `min(pause_after, body size)` bytes and flushes. A `QTimer::singleShot` on `guard` then writes the rest. The lambda returns early if `guard` is gone, and it disconnects only when `whole` is false, matching the surrounding paths. A test should check that a paused download shows partial progress, and that it then completes with the exact file bytes.